Saving a report automatically today means picking the folder, finding a free time-stamped name and writing the lines as separate steps that each caller repeats. We want one step that does all of it and returns either the written path or the system's error text. This keeps the callers consistent.

The header already has AutoSaveName, FreeAutoSavePath and AutoSaveFolder. AutoSaveFolder picks AppDir when it can be written to, and the documents folder otherwise. FreeAutoSavePath adds a counter before ".txt" when the time-stamped name is already taken. Writing the file is probably done through ResultReport::Save, which takes an error string. Every caller that wants an automatic save has to chain these three steps itself. That is the duplication I want gone.

I'll add AutoSaveReport, taking the lines, appDir, documentsDir, the current time and an error pointer. It returns std::optional<QString>: the path on success, nothing on failure, with the system's text left in error by Save. That needs <optional> in the header. The caller gets the path to show the user, so a plain bool is not enough.

I take `now` as a parameter instead of reading the clock, so tests can fix the time. A test should check three things:
- with AppDir writable, the file lands there;
- with AppDir not writable, it falls back to documentsDir;
- a second save in the same second gets the counter name.

A failed write should return nullopt and leave non-empty error text. Callers that currently repeat these steps still need a look, so they can move to the new function.